The signed-out test currently sleeps a fixed half second before checking that nothing reached the service's /drive/v1/files endpoint and that there is no last link. A fixed sleep is both slow and arbitrary. The check should wait for a real, observable moment instead, so the test is steady on machines of any speed.

In nothingIsUploadedOrOpenedWhileSignedOut, the test calls uploadData, uploadDataZip and openHistory, then sleeps 500 ms. After that it asserts that m_service has no arrivals at /drive/v1/files and that lastLink is empty. Only then does it check that no HandlerUpload exists, that the upload model is empty, and that one visible AutorizationWidget is up. The 500 ms is arbitrary and says nothing about what has actually happened. I am replacing these fixed sleeps across the test suite with waits on real conditions.

For this test, the natural event is the sign-in window reaching the screen. So I move the synchronous checks first (no handler, empty model, one visible widget). Then I wait with qWaitForWindowExposed on autorizationWidget, with a 5000 ms limit, and make that wait a QVERIFY so a timeout fails the test. Only after the window is exposed do I check the service arrivals and lastLink.

This still proves a negative over time, but the wait now has a meaning. The event loop has turned long enough to show the window, so any request queued by those calls would have had its chance to go out.